Appending a batch of exercise samples is slower than it needs to be. The inner loop rereads the record's sample count and capacity for every sample, and it checks on every sample whether the record holds extended or plain heart-rate samples. It runs once per sample of every decoded exercise, so long recordings pay for this many times over. The batch append should give the same stored samples, counts and refusals as it does now, only faster.

Today AppendExerciseSamples refuses the batch once with refuses_rr. It then walks the samples and reads r->sample_count as the index on every pass, stopping once the index is past kMaxSampleIndex and skipping implausible samples. It compares against r->sample_capacity - kSampleMargin on each sample, growing through ensure_sample_locked when the margin is reached. It branches on the extended flag for every sample, then increments r->sample_count in memory. Because the stores go through table slots the compiler can't prove are distinct from the record's fields, it probably reloads count and capacity after every store. The per-sample flag test also blocks a tight loop.

I'll keep the count and the room (capacity minus margin) in locals, and write the count back to the record only where it is needed. That means right before ensure_sample_locked, since that function may rely on the record's count, and once at the end. After growing, I refresh room from the new capacity. I'll pick the table once, outside the loop, with a generic lambda that takes the table and a store callable: store_extended for ext_samples, a plain heart-rate assignment for hr_samples. That gives one specialized loop per kind without writing the logic twice. The edge cases must behave exactly as before: break when count exceeds kMaxSampleIndex, continue (not stop) when growth fails, and don't count skipped samples. A test should append a batch that crosses the growth margin in both modes. It should mix in implausible samples and check the returned stored count, the final sample_count and the slot contents.